Converting large files that are mostly plain ASCII is slower than it needs to be. Every byte still goes through the stretch converter and the held-back output buffer, even long runs that come out unchanged. Long unchanged runs should go straight from the read-ahead piece to the output file in one write. Error reporting for failed bytes must stay the same.

Right now the korvu stretch converter offers the file service only convert_korvu_stretch and stretch_write_steps. So file_convert_stretch always builds a Stretch, converts into out->behind's free space and holds the bytes back, even when a pass would copy every byte unchanged. Bytes below 0x80 are never lead bytes, so a leading ASCII run can be measured cheaply and written directly. I'm adding a third member to platform::StretchConverter that reports that run. The file service can then write runs of at least kWriteThrough bytes in one writev together with whatever is already held. I'm not teaching the converter to recognise the case itself. The output buffer's size would still bound the copy.

The scan uses the AVX2 block helper when stretch_path_runs says AVX2 runs. Otherwise, under __SSE2__, it ORs four 16-byte loads per 64-byte block and breaks on any set high bit. A bytewise tail finishes the count precisely, so a stopped block is rescanned byte by byte. The answer may stop early, which is allowed since the contract lets it stop early. Every other StretchConverter initializer, including the test doubles, needs the new field. Tests should check two things. First, that a long run followed by a lead byte stops right before that byte. Second, that on a full disk the held byte is reported with its step and nothing of the run is taken.